The text checks in the dialog contract suite leave gaps. They skip the editable combo box. They never check that leading and trailing blanks or markup-like text come back exactly as set. They never check the caption. These behaviours are covered only by a Qt-specific host test. They belong in the shared contract, so that every dialog host is held to them.

The contract test TextsOfLabelsButtonsAndGroups sets a sample string on kEdit, kLabel, kCheck, kGroup and kOther, and checks that GetText returns it unchanged. It leaves out kEditCombo. The Qt host test TextsReachEachKindOfControlAndComeBack covers the edit combo, a group title with surrounding blanks, a label holding "<b>5</b>", and the caption round trip. Those are contract properties, not Qt details, so I am moving them into the typed contract test, where the fake host must satisfy them too.

In the contract test I add kEditCombo to the loop. I also check that " Toggles " on the group and "<b>5</b>" on the label come back unchanged, and that SetCaption("Edit Memory") reads back through GetCaption. The existing check that no commands fire stays at the end. The fake host may need fixing if it trims text or lacks caption storage. The Qt host test then shrinks to what only real widgets show: the widget's own text and title, the label's PlainText format, an unknown id reading empty, and the caption becoming the window title. Its duplicated check, radio, list and enable tests go, and unused constants such as kRadioA and kRadioB are dropped.